Windows opened from the main application window do not reliably appear centred on the screen. The main window is meant to have a fixed outer size, frame included, but its placement depends on the frame already being known when it is first shown. Under a window manager that adds the frame a little later, the size and the centring come out wrong. In the dialogs, screen readers and tools that drive the UI cannot tell which caption belongs to which edit field or list. Every window should open with its outer frame centred, and each field should be announced by its caption.

Today TForm1 resizes itself in the constructor. In showEvent it then makes a one-off correction guarded by placed_: it measures the frame as the difference between frameGeometry() and geometry(), shrinks the client area by that amount and calls qm90ui::CenterOnScreen(this). That only works if the frame is already known at the first showEvent. Under a window manager that decorates the window afterwards, the difference is probably still zero at that point. The window then keeps the full outer size as its client size and is centred on its inner rectangle, not on the frame. I want the outer-size intent handed over at construction instead, as CenterOnScreen(this, QSize(kOuterWidth, kOuterHeight)), so that TForm1's showEvent override and the QShowEvent include can go. How that overload copes with a frame that arrives late still needs a look in the shared UI code. I would rather fix placement in one helper than keep a showEvent workaround in each window.

The second problem is that the dialog captions are plain QLabels with no buddy. Qt's accessibility layer reports a Label relation for a field only when a label's buddy points at it. A QLineEdit gets its accessible name from that buddy, so today the edit fields are nameless for a screen reader. The fix is to set buddies where the labels are built: Edit1 and ComboBox1 in TForm12, Edit1 in TForm4, and all the captioned fields in TForm2. TForm3 is checked for Edit1 and Label1 as well, so its construction code still needs a look to make sure it gets the same buddy.

While I am in TForm2, the connection dialog, I also want focus to go to Edit1, the first field in the tab order, when the dialog is shown, so that digits typed straight away land there. The connection dialog tests should check that.

For these tests I want one table of every window the main window opens. Each row holds a name, a factory that sets Data on the dialog, the field-to-caption pairs to check, and whether a TStatusBar is expected. TForm2 has a status line instead of a status bar, so its row sets that flag to false. Both new tests loop over this table, and SCOPED_TRACE on the row name tells me which window failed.

The placement test shows each window and waits up to 2000 ms with qWaitFor for frameGeometry() to differ from geometry(). It then asserts that they really differ, so the frame counts in the measurement, and that the frame's centre is within one pixel of the centre of the available screen area. The one-pixel slack covers odd sizes where the centre cannot land exactly. For TForm1 it also asserts a frame size of exactly 600 by 400. One caveat: the test assumes a window manager supplies a frame. On a platform that never adds decorations, the not-equal assertion would fail after the wait runs out.

The accessibility test checks that any status bar found reports the StatusBar role. For each listed field it checks that the label is among the field's Label relations. It compares the accessible Name with the caption only for line edits, because a combo box is read out by its selected item. Windows with no captioned fields, such as TForm14, TForm11, TForm9 and TForm15, still get their status bar checked. The test file needs QLineEdit, QScreen, QTest, cstdlib and functional.